The sales screen leaves the seller guessing in several places. F8 (save without printing) on a ticket with no bets does nothing visible, so the seller cannot tell whether the key was ignored or the ticket was stored. When a ticket is saved without printing, the screen closes with no word that the ticket exists unprinted. After a ticket is printed, the default lottery offered for the next one can be a lottery that has already closed. The seller should get a clear message, held until a key is pressed, and should be offered a lottery that is still open.

Today dispatchKey handles F8 with an empty ticket by returning back() silently. The lottery field keeps its value, but nothing tells the seller why nothing happened. saveWithoutPrinting, when it succeeds, goes straight to closing all areas, selecting area 1 and returning Leave, so the screen vanishes. In printTicketKey, after startTicket the code stuffs st.pl plus Enter into the keyboard whenever st.pl is not blank. That st.pl can name a lottery whose closing time has already passed. The seller then lands on a lottery that lotteryMaySell or the time checks will refuse.

For the empty F8 I will show shell::showErrorWindow with two lines, "El ticket no tiene jugadas:" and "no hay nada que grabar.". Then I return back() as before, so the field is still kept. For the unprinted save I open a window with the auxiliary colours before closeAll. It shows the serial through rt::expr::NTOS(st.ser, 8) and a "Pulse una tecla." line, then waits with wait(0), which the other wait-for-a-key spots also use. It has to come before closeAll, because st.ser and the screen are still valid there. For the default lottery I call keepDefaultOpen from the defaultlottery module, placed before the stuff of st.pl, so the stuffed code is the replacement. It only acts when closedNow says st.pl is closed. It picks the earliest-closing lottery still open, or blank when none is open, and the existing `st.pl != "   "` test then skips the stuffing. I considered re-running chooseDefaultLottery, but that closes all areas and reads the agency setup again, which is too heavy at that point.

Tests should check a few things. F8 with zero bets shows the window and keeps the lottery field. An unprinted save shows the serial and waits for a key before leaving. A closed default lottery is swapped for the next one still open. When every lottery is closed, no code is stuffed.